An order has no way today to swap a run of its lines for other lines in one step. Undo and redo of order edits need exactly that: put back or re-apply a block of lines by position. The order should then count as modified, and an out-of-range request should be refused.

Right now Order offers single-line operations such as removeLine, which erases one line and sets m_modified. It also has clear, which leaves the modified flag as it was. None of these can take back or redo an edit that touched several lines at once. I want one call that removes `count` lines starting at `position` and inserts a span of OrderItem in their place. That covers insertion (count zero), deletion (empty replacement) and replacement alike. Chaining removeLine calls would spread one logical change over several steps.

The bounds check has to avoid overflow. So I compare `position > lineCount() - count` after rejecting negatives, rather than adding position and count. A bad range throws std::out_of_range, which needs the stdexcept include. It does not return a bool: a wrong range from undo bookkeeping is a programming error, not a user condition. The insert starts at the iterator that erase returns. Tests should pin down a zero-count insert, an empty replacement, replacing at the end, rejection of negative or overlong ranges with the lines left intact, and that the modified flag is set.